The simulated CPU board used in the tests cannot do XON/XOFF flow control. A real device whose buffer fills sends XOFF and takes no more bytes until it sends XON. The board also cannot tell the test what the program's serial port did in response: whether it really held its output back, and whether it discarded what was still queued before closing. A regression test needs all of this. It must show that after a write stalls on a stopped line, the port closes without waiting on the queued bytes, and that none of them reach the device once the line moves again.

Right now `start()` opens a pseudo-terminal in raw mode at 9600 baud and makes the master non-blocking. `run()` polls only for POLLIN and reads up to the whole buffer in one go, passing every byte to `onByte`. The board therefore always drains the line at once. It never sends XOFF, and it learns nothing about the program's end of the line except the bytes that arrive.

I need two things. The first is a device that stops the line. When a chosen byte arrives (the test uses '+', the start of the data block), the board should answer XOFF, stop reading, and leave everything behind that byte queued in the pty. `resumeFlow()` then sends XON and reading starts again. In `onByte` I catch the stop byte, set `m_flowStopped`, and push 0x13 to the front of `m_pending` so it goes out ahead of any pending reply. `resumeFlow` does the same with 0x11. To keep the following bytes queued, the read in `run()` takes a single byte at a time while a stop byte is armed. Otherwise one bulk read would already have pulled the rest of the data block out of the kernel. Once stopped, the board takes no data at all.

The second need is to observe the program's side. Counting bytes can't tell "held back by XOFF" apart from "never sent", and it can't tell "discarded" apart from "still waiting". Packet mode on the master (TIOCPKT) solves both. The kernel then reports TIOCPKT_STOP when the slave's output is stopped and TIOCPKT_FLUSHWRITE when its output queue is flushed. I turn it on only when the test asks for it before `start()`, because with packet mode every read begins with a status byte, and the existing tests should keep their plain byte stream. I also set VSTART and VSTOP to 0x11 and 0x13 explicitly, as a serial driver would have them, so the slave's IXON reacts to exactly the bytes the board sends.

The read logic has some edge cases. In packet mode a read returns one packet: a status byte, followed by data only when that status is TIOCPKT_DATA (zero). So I ask for one more byte than the data I want and skip the first byte. When the status is nonzero I treat the read as carrying no data. Status changes probably arrive as POLLPRI, so I poll for that as well. Even while the board is stopped it still reads status-only packets, asking for zero data bytes plus the status. Without packet mode and while stopped, nothing is read at all. `m_outputStopped` and `m_outputDiscarded` get cleared on each `start()` so that a restart doesn't carry over old observations.

The header needs the new setters and getters plus atomic members, because the test thread reads them while `run()` writes them. The line-control switch can stay a plain bool since it is only set before the thread starts.

The window test should pin down four things. With XON/XOFF chosen and the board stopping on '+', the write has to end with the "not linked" message. The board must have seen its output stopped. The port must be closed, and the board must have seen the output queue discarded. After `resumeFlow()` and a short wait, the received text must not contain the '*' echo request that the port was still holding.